Today a device text is sorted into network port, device path or COM port by two separate predicates, and the command line, the serial layer and the fuzz checks each combine them in their own way. Every caller should get one answer for a given text: scheme, node, or COM name.

In the frontend fuzz target I currently call IsNetworkDevice and IsDevicePath from netline.h as two questions. I treat the text as typed when either one is true, and I uppercase it otherwise. Nothing stops the two predicates from overlapping or drifting apart. A text such as "SOCKET://COM3:1" could look like both a network port and a COM name, and the order in which I test them is implicit. I want one ClassifyDevice that returns a single kind, network, path or COM port, so that the scheme clearly wins. The fuzz target then keys on the kind: it expects no CreateFile call for network, leaves the text untouched for anything but a COM port, and uppercases to 63 only for a COM port.

The other callers move to the same function: the port-name check, the serial fuzzer and the posix DevicePath. The port-name check should also pin down that the network kind matches exactly the two schemes, ignoring case. A table test should fix the kind for edge texts such as "", "COMPANY_usb", "ttyVCOM3", "\\\\.\\com4" and "socket://".